Today a project reading is steered by a run kind plus a separate unknown-clips switch. The reader looks up status texts and progress shares by that kind, and the media check's short option block is tied to it too. A new kind of run, or a different mix of these, means editing the reader. The reader should take one description of how the run reads, and callers should pass that description instead.

At present ReadSettings carries a RunKind and an UnknownClips value. ProjectReader indexes rule.status and rule.share with the run cast to int. ReadOption lets the option block run short only when the run is RunKind::Check. ReadWithChoice passes kind and unknownClips through, and after a quiet automatic reading it steps progress by detail::ShareTotal(kind). What a run means for reading is scattered across the reader. I want ReadWithChoice to take a single const ReadingPlan& and hand it to ReadProject, and its comment should speak of the plan and its unknown clips.

In ReadWithChoice the quiet probe reading should step progress by plan.ReadingSteps(), so that a quiet pass still accounts for the shares. ChooseSoftware and ProbeProject then build a quiet plan from their unknownClips argument, because they never report status. I am moving UnknownClips into the plan header, and ReadSettings holds a reference_wrapper that defaults to the quiet plan. Callers such as the media scan and the relink fuzzer need the check and to-text plans. A test should pin down that the check plan keeps unknown clips and tolerates a short option block, while the to-text plan fails on an unknown clip. It should also check that progress totals still match ReadingSteps after an automatic choice.